DROP DATABASE only refuses with error 3702 when the database is the dropping session's own current one. Another connected session can still be using it and have it deleted underneath. The drop should fail with 3702 whenever any logged-in session has that database as its current one, as a server does.

Today ExecDropDatabase checks only SameName(s.database, db->name). The Engine has no record of which sessions exist, so it cannot see other sessions' current databases. I plan to have the Engine keep a vector of pointers to the live SessionState objects. A session adds itself after login and removes itself when it ends, and a new InUse walks that vector reading each session's database field. I could keep a per-database count updated on every USE instead, but the current database changes in several places: login, USE, and connection reset. Reading the live field keeps nothing to resynchronise. A connection reset reassigns the whole SessionState, so it goes through a ResetSession that does the assignment under mu_ and never races with a drop reading it.

InUse takes no lock itself. I still need to confirm that the drop path holds mu_ when it calls it. I also need to wire Add, Remove and Reset into the session code. I keep the own-session check alongside InUse. The test should show that a second session sitting in Copy makes DROP DATABASE [Copy] return 3702 even after the dropping session has moved to master. Once that session also does USE master, dropping Copy and Pending should succeed and delete their files.